Undoing a change that touches many records makes the recovery journal write out, in full, every record the undo puts back. A large mass change that is applied and then undone therefore costs about twice its size in the journal, even though nothing new has happened. This bloats the journal and slows flushing for exactly the edits users most often undo. An undo should cost next to nothing in the journal, however many records it brings back. A document restored from the journal must still come out exactly as a save would have written it.

Today every journal operation is a Replace, Insert, Delete, Clear or Block, and each one but a Delete or Clear carries its records. When a TRecordsEditCommand is undone, JournalStep writes an Insert of the taken records and a Replace of the changed ones. That is every record the undo restores. On restore, DecodeOps turns each operation into a TRestoreOp. TRestoreOp::Apply swaps the held records with the list's records, or removes them, so applying an operation backwards already restores exactly what it replaced. The journal holds the records the undo needs. It just does not point back to them.

So I want a sixth operation type, Revert, that names an earlier operation and applies it backwards. When the undo arrives, every later step has already been undone, so the lists stand exactly as the change's own operations left them. Taking those operations back in reverse order is correct. To make this work, TOpWriter has to count operations. It gets a shared counter, and every operation it encodes goes through one Begin helper. Restored operations copied into a fresh journal must be counted too, so RestoredOps returns the count along with the form. The writer stores the target counted back from the Revert itself, which keeps the reference local to where it is written. Recording is separate: a new TStepJournal replaces the free JournalStep and remembers, per step, which operation numbers its last application wrote. Undo writes Reverts for those numbers and forgets them. Redo is journaled as a fresh application and records new numbers.

An undo can have no recorded numbers, because its application came before the last save or Reset. In that case it falls back to writing the records out in full. I considered keeping the current inline code for this, but separating the undone path from the applied path is clearer, since only the applied path notes numbers.

The decoder needs care. A Revert has no kind of its own, so it must be handled before the kind and type range check. The back distance must be nonzero and no larger than the operations decoded so far. The target must be a Replace, Insert or Delete. A Clear, a Block or another Revert has no held records that could be swapped back meaningfully. A target may only be taken back once. As a cheap guard that the lists really stand as the target left them, I record each operation's list length right after it and require the current length to match. Counts are then adjusted by the target's index count, in the opposite direction of the target. A mismatch fails with a clear message instead of swapping records into the wrong list.

TRestoreOp::Apply cannot see its siblings, so TRestoreCommand gets its own Apply that sends a Revert to the targeted operation with the direction flipped. Redo and Undo then both stay symmetric: redo walks forward and applies the target backwards, and undo walks in reverse and reapplies the target forward. Since Apply swaps records, going back and forth works however many times the command is redone.

The test should run sequences mixing mass changes, field edits, undo, redo, saves and flushes. These include undo after a flush, undo of changes made before a save, and redo after undo. In each case that leaves the document unsaved, restoring from the journal and saving must give the same bytes a save would have written.